On exFAT volumes, recovery of deleted files does not consult the volume's allocation bitmap. It cannot tell which clusters a live file now holds. Recovered data can therefore include clusters that another file has reused. The root's bitmap entry should be decoded like the other entry types, and the bitmap used to find clusters already taken.

Right now the entry decoder handles only file and stream entries. The root-entry probe reads the bitmap entry (type 0x81) by itself: it uses its own constant and raw offsets, taking the cluster from byte 20 and the length from byte 24. I want one decoder for this, beside decodeStreamEntry, with offsets in a bitmap namespace: flags at 1, first cluster at 20, data length at 24. It fills a BitmapEntry struct with type, flags, first cluster and length. The probe then moves to decodeBitmapEntry and entryType::bitmap, and keeps its checks as they are: flags equal to zero, bytes 2 to 20 zero, cluster at least 2, and a length limit. The parser uses the same decoder to open the bitmap that it reads in pages.

The flags byte needs care. Bit 0 marks the second FAT's bitmap on TexFAT. Callers should pick the entry with flags 0, and the decoder should not filter anything. A test should decode a hand-built slot and check each field. It should also confirm that a slot with the flags byte set still decodes, with that value in flags.